A port mapped by its kernel tty name (say /dev/ttyUSB1) has no name that survives a replug or reboot, since USB adapters can swap tty numbers. For each discovered port I want its /dev/serial/by-id link, or nothing for a plain UART, so saved settings keep pointing at the same adapter.

Discovery already walks the device tree and lists ports. An adapter found there is reported under its by-id link; the existing test expects "/dev/serial/by-id/usb-Adapter_4-if00-port0" as a port's device. But when the device map pins a COM number to a raw tty such as /dev/ttyUSB1, that port's device is probably just the tty. Anything that wants to store or show a lasting name would then have to repeat the reverse lookup itself. I'd rather give the discovery object a StablePath(port) that resolves whatever the port's device is to the by-id link of the same device. It returns an empty string when there is none, as for a built-in UART.

The test has to pin down the case that makes this worth doing. Two adapters share the same vendor and model ("FTDI", "FT232R USB UART"), so they can only be told apart by the link, not by the description. One adapter is found on its own and the other is mapped by its tty through devices.Set(3, "/dev/ttyUSB1"). I expect three ports in order: the UART with an empty path, then adapter A's link, then adapter B's link reached from ttyUSB1. That checks both the direct case and the reverse lookup from tty to link. It also checks that a missing link stays empty rather than falling back to the tty name.